Cached rows in a client dataset each carry their own heap block, so large result sets cost too much memory. Fetched rows should be packed into shared storage that stays alive while the dataset holds them. Reopening a dataset over a source that has already handed out rows should start again from the first row, not continue where it stopped.

Rows from the SQL source are now packed into a shared arena owned by the source. The dataset only holds PackedRow values, and those point into that arena. So the provider has to give callers a way to reach the arena for the rows that fetch returns. I add Provider::arena(), which forwards to the source and returns null when there is no source. ClientDataSet keeps each arena it sees in m_arenas, so the blocks outlive a source close or reopen. The alternative is to copy fetched rows into owned storage, but that throws away the saving.

openSource() today only opens the source when it is inactive. A source that is still active but partly drained would hand a reopened dataset the remaining rows. Closing it when it is active and consumed() gives a fresh run and a fresh arena. An untouched active source is kept as it is. Tests should pin down two things. Reopening after a partial fetch starts at row one. Rows stay valid after the source closes.